Several of the "below this folder" commands behave badly. If no real folder is selected in the folder tree (nothing, or "我的电脑"), they do nothing and say nothing, so the user cannot tell why. Deleting every file's stream tags under a folder asks a plain OK/Cancel question with OK preselected and no hint of how many files are affected. Replacing name tags below a folder renames files with no question at all. A careless Enter, or one misclick, can wipe or rename thousands of files. The commands should explain the refusal, and irreversible ones should ask first, state the scope, and default to Cancel.

Today every command in FolderCommands starts from currentFolder(m_window) and returns quietly when isWalkableFolder rejects it. exportFolder even carries a comment justifying the silence. From the user's side, a menu item that does nothing looks broken. The folder-tree selection is easy to lose, and "我的电脑" is a valid node that is not walkable. I want one place that checks the folder and, on refusal, tells the user to select a folder first, because each of these commands works on one folder and everything beneath it. A private requireFolder(folder) that calls dialogs().refuse and returns false gives me that. Seven call sites use the same guard, so one helper keeps the wording consistent.

The two destructive commands are the real problem. clearTagsBelow uses dialogs().confirm. That is a Question icon with OkCancel, and nothing sets cancelByDefault, so Enter accepts. The text only names the folder. setNameTagsBelow is worse: it checks that at least one tag is checked, calls fillCurrentTags, then goes straight into runBelow with a batch that renames files. The dialog layer is gaining confirmDestructive, which uses a Warning icon, OkCancel and cancelByDefault. The settings window, the tag tree and the whole-disk maintenance commands are switching to it too. I'll use it here so every irreversible question behaves the same way. I'll keep the existing MessageRequest machinery rather than building a custom box.

To make the scope concrete, both questions will state the folder, say that subfolders are included, give the number of files, and say the operation cannot be undone. The name-tag question also says files will be renamed. The count comes from countFilesBelow(root), using the file-count header I'm including from core/store. That means root has to be computed before the question rather than after it, as clearTagsBelow does today. One cost: counting walks the tree on the UI thread before any job starts, so a huge folder may pause briefly before the dialog appears. I accept that for a question this consequential. The count may also differ slightly from what the batch actually touches if files change in between. The wording says "全部 N 个文件", not a promise about tagged files.

Ordering matters for cancellation. In clearTagsBelow, currentTags()->clear() already runs after the confirmation, and it stays there. In setNameTagsBelow, fillCurrentTags currently runs right after the tag check, before root is computed and before runBelow. I'll move it after the confirmation, so that cancelling leaves the tag panel as it was. The empty-tag-list refusal stays ahead of the question, so the user isn't asked to confirm something that would be refused anyway.

The other commands keep their current flow apart from the new guard. addTagsBelow still uses plain confirm, since adding tags is not the loss case. setFolderTagsBelow, clearFolderTagsBelow and clearMemosBelow are changed only at the folder check. Whether any of those also deserve a destructive question is worth a separate look. The header needs the requireFolder declaration, with a comment explaining the "我的电脑" case.

Tests should pin down four things. First, each command with an empty or non-walkable folder shows a refusal and starts no job. Second, clearTagsBelow and setNameTagsBelow issue a request with a Warning icon and cancelByDefault set, and its text contains the folder and the file count. Third, answering Cancel starts no runBelow and leaves currentTags untouched. In particular, setNameTagsBelow must not call fillCurrentTags when cancelled. Fourth, answering OK proceeds exactly as before.